The test UnreleasedBuffersAreDroppedAndCounted checks the first retrieved block against the "BlocksMissed" statistic, but it looks that statistic up twice. If the value differs between the two looks, the test can fail spuriously. It should decide and check from one consistent value.

Right now the test calls Statistic("BlocksMissed") once to choose a branch. If the count is zero, it expects the retrieved block ID to be exactly 17. Otherwise it calls Statistic again and checks that GetBlockID() plus the missed count is at least 17. While the pipeline is still running, the counter can probably move between those two calls. The branch is then chosen on one value and the bound is checked with another, and a failure would point at the wrong cause. The fix is to read the statistic once into a local const int64_t and use it for both the branch and the comparison.

I keep the int64_t type so the arithmetic with the unsigned block ID works as before. The Counters() message on failure still dumps everything for diagnosis. Nothing else in the file needs to change. The test now has one snapshot of the missed count behind both the exact case and the lower-bound case, so it checks what it means to: the first block waiting is 17, less whatever was missed.